Every child dialog of the main dialog reports its end result on its own constants. Firmware loading, the settings dialogs and the status-text helpers each use a different set, even though the values mean the same thing. The result codes should be unified into one shared set, so the main dialog and the bench and tests all read them the same way.

Today the firmware dialog keeps its own kFirmwareLoadNotFinished, kFirmwareLoadLoaded and kFirmwareLoadFailed. The settings table keeps kSettingsNotUpdated, kSettingsUpdated and kSettingsUpdateFailed. The status-text helpers already switch on kChildResultUpdated and kChildResultFailed. Both local sets use 0, 1 and 2 for the same meanings. The main dialog's OnConfigUpdated repeats the status mapping inline instead of calling ConfigUpdatedText. I'm moving a single set into the private messages header, next to WM_FIRMWARE_LOAD_DONE, WM_CONFIG_UPDATED and WM_BPP_CONFIG_UPDATED, because it describes their wParam. It has kChildResultNone for cancelled or unfinished, kChildResultDone and kChildResultFailed. Putting it there, and not in either dialog header, avoids one dialog depending on the other.

The numeric values stay the same, so no message meaning changes. The renamed Updated value probably needs a grep for leftover uses. Every reference has to move over: the dialogs' result_ initialisers and assignments, the cancel check, OnFirmwareLoadDone's silent exit codes, and the test and bench waits such as this bench's RunEventsUntil and its success check. A test should pin that a successful flash reports kChildResultDone. It should also check that cancelled, successful and failed settings updates still give the cancelled, updated and failed status texts through ConfigUpdatedText.